The window's and the scheduler's boolean state queries use a Hungarian-style "b" prefix (bClosed, bSchedulerArmed). They read like member variables, not like accessors. They should be renamed to predicate-style names so call sites read naturally. Tests and every other caller must be updated to match.

Right now the frame window exposes a const accessor, bClosed(), that returns closed_, and it is true once the close sequence has run. The scheduler side has a similar accessor, bSchedulerArmed(), which is called on frmMain and on the scheduler form. The "b" prefix suggests a plain bool field, and some real fields do use that style, such as bAskToSaveZQWFileBeforeExit and blnPersistRun. So a reader can't tell at a glance which names are calls and which are data. I'm renaming the accessors to IsClosed() and IsSchedulerArmed() and leaving the real fields alone.

This is purely a rename with no change in behaviour. I'm not adding an alias for the old names, so any caller I miss fails to compile instead of drifting silently. In this test file both uses move over: the plain check after frame.close(), and the QTRY_VERIFY in the pause-then-close test. The scheduler tests need the same treatment. I'll still grep the rest of the project for leftover references.